The File menu (Datoteka) offers no way to get results out of the program. A user who has worked through a model such as the Avto example cannot save the results table for a spreadsheet, or save the results panel as a picture for a report. Both should be possible from the File menu. Results should go to Excel (.xlsx, optionally with the ratio matrices) or CSV. The picture should go to PNG or SVG, with the format following the extension the user types. A main-window test should cover each format end to end.

The main window's File menu today holds only new, open, save, save-as and exit. Results can be inspected on screen but never written out. I am adding two actions, "Izvozi rezultate..." and "Izvozi sliko rezultatov...". They go in their own separator-bounded group before Izhod1, and the picture action is also twinned into the results pop-up. Each action gets a lazily created non-native QFileDialog so the tests can answer it the same way they already answer the open and save dialogs. The format is chosen from the typed extension first and from the selected filter only as a fallback. That way a user who types "izid.csv" gets CSV whatever filter is highlighted. If the selected path has no dot, the matching extension is appended.

The test work belongs in the main-window test class. I am adding a data-driven exportsFromTheFileMenu that opens the Avto example, feeds a path from FDir through AnswerFile, and clicks the right item under "Datoteka1". Each written file is checked only by its leading bytes. A workbook is a zip, so it starts with "PK". PNG has its signature and SVG starts with "<?xml". The CSV row expects a UTF-8 BOM followed by "Rešitev", which checks both the encoding and that the header comes from the results tables.

The file is written after the modal dialog returns, so the test should use QTRY_VERIFY on existence rather than check it at once. Matching only the start of each file keeps the test independent of cell layout or rendering details, which other tests for the report code probably cover. The "with matrices" filter path is not exercised here, which is worth noting.